A statement run through the row-stream path gives no way to learn how many rows it changed or returned. That count is the server's command status. Callers that used to get it from Qt's QSqlQuery (numRowsAffected) lose it when the statement goes through libpq directly. The count should be available once the stream has ended, with 0 when the server reports none.

RowStream reads a statement's result through libpq. A result either comes whole, from the constructor that takes a first PGresult, or row by row in single-row mode. In single-row mode the final result is the PGRES_TUPLES_OK one, or a result without rows at all. Today each of these results is cleared without anything being taken from it, so PQcmdTuples is never read. Because positional statements now run through RowStream and a QSqlResult subclass rather than a plain QSqlQuery, the affected count has to come from the stream itself.

I'll keep the count in a member, filled by a small keepAffected helper at every place the terminating result is seen: the no-rows case in the constructor, the complete-result constructor, and the end of next(). The count is read before PQclear. An empty cmdTuples string parses to 0, which matches "none reported". The count is known on every path once next() has returned false, and the header comment should say so. Tests should cover an UPDATE of N rows, a SELECT of N rows, and a DDL statement giving 0, on both the streamed and the whole-result paths.